The Deriv sandbox can only be driven through real WebSocket and HTTP sockets, and its time comes from its own GLib scheduler. That makes it hard to test deterministically, to benchmark or to fuzz in-process. Malformed or oddly typed requests are not reliably checked against their call's schema, and a hostile request may end the process.

I want tests to be able to open socketless connections on any stream and feed frames to them. I want them to run the control API directly and supply virtual time. Every request should be validated first, with invalid input refused with "InputValidationFailed" and nothing changed. Oversized frames should close their socket, and no request should crash the server.

Today DerivSandbox takes only a SoupServer and a Recorder and builds its own GLibScheduler. Wall-clock time therefore drives OTP expiry, answer delays and the one-second ticks, and a test cannot step through them. Connections are keyed by their own pointer, so every connection has to come from a socket. The control entry point is private and returns a bare JSON value with no status, so the HTTP handler is the only way to exercise it.

I will take a Scheduler reference in the constructor and keep it as a member instead of owning one. Tests can then pass a VirtualScheduler, and the sandbox never outlives the scheduler it is given. OTP tokens are checked against `scheduler_.now()`, so expiry under kOtpLifetimeMs (120 s) becomes testable.

For in-process driving I will expose a small public surface. `openLocal` takes a Stream (Legacy, Public, Otp), an optional loginid for an account that starts signed in as an OTP stream does, and a synchronous sink for every outgoing frame. `receiveText` feeds one text frame and ignores it once the connection is gone, and `closeConnection` takes an id.

To make this work, connections are keyed by a ConnectionId counted up from `nextConnection_`, not by pointer, and both kinds go through one `addConnection` path. A local connection then runs the same handle, answer and subscription code as a socket does. `closeConnection` must end subscriptions exactly as a socket close does. Drop-sockets becomes `dropConnections`, which closes every socket, lets the usual close handling follow, ends local connections directly and reports how many it dropped.

`control` becomes public and returns a pair of HTTP status and JSON body. Its account-related actions split into `controlAccount`. The HTTP handler shrinks to checking loopback, parsing the body, calling `control` and responding through `dumpJson`. Every body member is read with a typed reader, so a wrong type gets a 400 that names the member. Failure counts and delays widen to int64_t, which probably matches what those readers return and avoids narrowing large inputs. A read-only `desk()` accessor lets tests check desk state, such as stored proposals or the contract count, without a socket.

On robustness, every request is checked against its call's schema before dispatch. That covers wrong types, non-objects, text that is not UTF-8 or JSON, and unlisted members on the options streams. Each of these is refused with "InputValidationFailed" and leaves state untouched. Frames over kMaxFrameBytes (1 MiB) close with 1009, matching libsoup's limit. The socket and HTTP handlers run inside `guarded`, and all output goes through `dumpJson`, so odd text in an answer cannot throw.

The desk also changes. `proposal` and `contracts_for` work without an account, so a Proposal's loginid becomes optional. Proposals expire after a minute and are capped, keeping memory flat under fuzzing.

Tests should pin down the following:
- A local connection sees the same frames a socket would.
- `receiveText` after close does nothing.
- An OTP expires after 120 s of virtual time and can be used only once.
- Each kind of malformed input gives InputValidationFailed and changes no state, which `desk()` can confirm.
- `control` returns 400 for badly typed members and 200 for a well-formed known action.
- `dropConnections` counts local connections too.
- Oversized frames close their socket with 1009.